The SQLite connector's globals class still sits on the old C-style connector base. It takes mutable char* names, returns its version as mutable char*, and keeps trivial definitions out of line. The connector should move onto the newer typed connector base, with string_view names and version, so the SQLite connector follows the same modern interface as the rest of the code.

Today SqliteGlobals derives from GenGlobals and overrides getBOHandlerforBO(char*) and getVersion() returning char*. The version string lives in a mutable file-local array, and DEFAULT_DATABASE is defined out of line. The constructor, destructor and handler lookup are one-liners in the source file. The handler lookup always returns the single handler whatever name it is given. I'm switching the base to vy::Globals and overriding handlerFor(std::string_view) and version(). I'm making DEFAULT_DATABASE and a VERSION string_view constexpr members, so init's log line can use VERSION directly.

These members are trivial, so I'm defining them inline in the class rather than keeping the out-of-line definitions. The defaulted destructor goes away too. In the source file, pollForEvents now calls poller.poll() without passing getTheSubHandler(), so the poller's signature has to follow. The SqliteError catch in init and the SqliteError cast in pollForEvents collapse into a spoilsConnection(e) check inside the single std::exception catch. I still need to check that init's log and the kit-side version lookup both see the same "1.0.0".